The King of Spades' short cape is currently made by clipping the robe's outline, which needs a robe-outline helper that nothing else is meant to use. I want the cape drawn directly instead, still lying on his shoulders and following their slope, and the helper gone from the shared figure-drawing interface.

Today makeKingOfSpades builds its cape by taking robeOutline(6.0, kKingShoulder, kKingHalf) and subtracting, with fineDifference at tolerance 8.0, a hand-built region named below. That region starts at y 36, dips to 38.5 at kMid (its control point sits at 41), and runs down to y 50. robeOutline only forwards to the internal robe path builder, and it is declared in the header solely for this use. Getting the cape by boolean subtraction also ties its lower edge to flattening tolerance and to the exact shape of the robe.

I plan to draw the cape as a closed path of three quad curves. It starts at the neck (kMid − 6) on kKingShoulder, swings out to kMid ± kKingHalf at kKingShoulder + 6, and closes along a hem that sags toward kMid with control point side + 4.6. The control points near the shoulder sit at kKingShoulder + 0.3, so the cape follows the robe's shoulder curve and does not stick out past it. Once that is in place robeOutline has no callers, so I will remove both its declaration and its definition. The other figure makers probably still need a search for any use of it. A rendering check should confirm the cape stays inside the robe's silhouette at the shoulders.